The viewer click tests can skip when no X server starts, but that skip sits inside the Start() helper. It only leaves the helper, so the test body keeps going on a display that is not there. A missing X server should skip the whole test cleanly.

Today ViewerClick::Start() calls GTEST_SKIP when testenv::StartPrivateDisplay() fails. GTEST_SKIP only returns from the function it is written in. The test body then goes on after Start() and uses things like user_, which was never set up, so a skip probably turns into a crash or a false failure. The same helper then skips again when qel::IsHeadless() is true after InitInstance. That skip has the same flaw, and it also hides a real fault.

I am moving the display check into a SetUp() override, which gtest runs before the body so that a skip there stops the whole test. I use the shared skip-without-X macro that the sibling fixtures use. SetUp runs for every test in the fixture, which is fine here because every test needs the display. Once SetUp has ensured the X server is there, GTK failing to use it is a defect, not a missing environment, so I turn that check into ASSERT_FALSE with the same message. A test should pin down two things: without X the test is reported as skipped, not failed, and the body never runs.